Three gaps in the worker's setup and sending. Tests cannot see the duplicate filter's window end without waiting the full 180 seconds, so its expiry needs to be lowerable through an environment variable, TAVRIN_DEDUP_EXPIRE_MS, the same way the generation size already is. A gateway configuration whose serv_port_down is above serv_port_up is accepted today and quietly forwards nothing; it should be refused with a clear error. Finally, packets are handed to the LoRa thread without waiting for an answer, so a caller cannot tell when the radio refused a transmission.

Today the duplicate filter is built with the fixed kDedupExpireNs. Only its size bound can be lowered, through dedupGeneration, which reads TAVRIN_DEDUP_GENERATION. readForwards builds one UDP destination per port only when down <= up; a reversed range falls through with no destinations and no complaint. send passes the packet to proxy->send and never learns what the LoRa thread made of it. That is why a test has to wait minutes to see a window close, why a mistyped range goes unnoticed, and why no caller can react to a refused frame.

For the expiry, I do not want a second copy of dedupGeneration. The parsing is the same: a whole number from 1 up to a default, with the default used when the variable is unset and a log line when the value is unusable. So I turn it into one function that takes the variable name and the maximum, working in std::int64_t. The expiry is read in milliseconds with a maximum of kDedupExpireNs / 1'000'000, which is 180000, and then multiplied back to nanoseconds. At that maximum the product is 1.8e11, well inside int64. The generation keeps its bound of kMaxGeneration, cast in and out of int64. The log text keeps its "duplicate filter: ignoring NAME=VALUE (not a whole number from 1 to MAX)" form. Because the value is parsed as a signed number, "0", negative values, trailing junk and anything above the maximum all fall back to the default. The exact maximum, "180000", is accepted. The header documentation of kDedupGenerationVariable and of newWorkerContext has to mention the new variable too. incl now holds windowStart as std::int64_t instead of a Timestamp, so the timestamp namespace is no longer used here. That probably follows the filter moving to steady-clock nanoseconds, which still needs a check in ExpireHashSet.

For the port range, I invert the test and throw RangeError when down > up. The message is "gateway_conf.serv_port_down D is above serv_port_up U: the range holds no port". The order of checks matters: udpPort still validates each port first, so a reversed range with an out-of-range port (70000 to 1) keeps reporting the port error. A null or other-kind serv_port_up counts as 0, so down 1 with up null becomes a reversed-range error. The width check and the building loop otherwise stay the same, just without the enclosing branch. The header comment that promises "none when the range is reversed" must go.

For sending, I ask the LoRa thread instead of sending to it. The reply may carry a "refused" string, and a ResponseError means the thread could not read the packet. Both become TransmitRefusedError, which probably comes from utils/errors.h, so the header includes it. The coroutine takes its Json by value, built before the ask, so the caller's LoraWanPacket need not outlive the suspension. I record the ResponseError's message and throw after the handler, keeping the catch block trivial. The new queueTransmission surfaces the refusal to callers that care. send keeps its meaning for existing callers by wrapping the same ask and swallowing TransmitRefusedError, since the LoRa thread reports the refusal itself and a second log line would only repeat it.

I considered leaving send fire-and-forget and adding a separate status channel. Asking through the proxy is simpler, though, and both entry points share one path, so they cannot drift apart. The cost is that send now waits for the LoRa thread's reply. Callers that relied on it returning at once may need a look.

Tests should pin down several things. For the ranges: the reversed-by-one case and the reversed case with a null up both produce the exact message, the old "reversed range gives nothing" expectation goes, and the list stays unchanged after a refusal. For the expiry variable: 1500 gives 1.5 s, 180000 gives the default with no line, and 180001 and 0 give the default plus the ignoring line. The generation variable still behaves as before. Environment variables must be cleared between cases.